The reported time at which the best result was found can be wrong. When a run is cut short while the best-ending search is still finding its first endings, the last publish of that run can report a found time later than the total time the runs have actually taken. The found time should always fall within the runs so far, so the report stays believable.

Right now foldBest computes shownBestMs_ as elapsedBefore_ plus the time from runStarted_ to the moment the ending was found. That holds while the run is still going. It breaks for the final publish of a run, which probably happens after elapsedBefore_ has already taken in this run's whole duration. The offset from runStarted_ then gets added on top of a total that already includes it, so the run is counted twice. A short run whose first ending only shows up at that last fold hits exactly this case. So I'll keep the base as it was when the run began: a runStartedMs_ member, set to elapsedBefore_ at the top of run(), and foldBest uses it in place of elapsedBefore_. I could instead have the last publish subtract this run's duration back out, but saving the base once is simpler and works for every publish, whether mid-run or final. The existing max with zero still guards against a found time earlier than runStarted_.

The test runs the engine with two threads on innerHexagon. Each stop callback sleeps 30 ms and then stops, and the test repeats for up to 100 runs until a best appears. It adds up the wall-clock time of every run and checks that 0 ≤ bestFoundMs ≤ that sum, and it also requires that some best is eventually found.